The chart area in the base form is still only a placeholder picture box, so the chart does nothing when clicked. Pressing a series or a category label should sort the result on that column, the way the grid view already sorts. Without this the chart cannot be used interactively.

In this file, the hooks that the forms call to drive the display (Visualizza_Griglia, Visualizza_Grafico and others) are global std::function objects. reset() sets each one back to nullptr. The base form is getting a real chart control in place of the placeholder canvas. It is also getting chart event handlers, and a left-button press there should sort the result on Colonna_Corrente. The form must not reach into the display module directly, so I want a sort entry point with the same hook shape. I am adding Visualizza_Ordina next to the two display hooks and declaring it extern in the header, with a comment.

reset() must clear it like the others. Otherwise a stale callback outlives the form that installed it. Whoever calls it should probably check for null first, because nothing may have registered it yet. A test should check two things. After reset() the hook is empty. And invoking it after registration reaches the sort routine with the current column.